The small editor settings files, the slot-kinds file under the "editorPanels" root and the browser-split file under "editorBrowser", each carry their own private copy of the same read-and-write logic. A file counts as "ours" only if it parses and has the expected root. A file that fails that check must be left alone, and a save must go through a temporary file. The wanted outcome is that this behaviour lives in one shared place, so every such file behaves the same and a fix lands everywhere at once.

Right now SlotKindsFile and BrowserSplitFile each define an anonymous-namespace readOurs. The two are identical apart from the kRoot they compare against. readOurs returns null when the file does not exist. It also returns null, with unreadable set, when the file exists but fails to parse or has the wrong root tag, and save treats that as "not ours to overwrite" and bails out. Each save then creates the parent directory, writes into a juce::TemporaryFile and renames it over the target. The only difference is that SlotKindsFile names its TextFormat in a local variable while BrowserSplitFile passes a default one inline. That duplication is the problem: the next settings file would copy it a third time, and the copies could drift apart.

I'll put two inline helpers next to parseUserXmlFile in the shared user-XML header. readOwnUserXml takes the root tag as a parameter and calls parseUserXmlFile, which wraps parseUserXml(readFileBytes(file)), so the parsing path stays the same. writeUserXmlThroughTemporary does the directory, temp-file and rename steps with a default TextFormat, so both callers produce the same output as before. I'm keeping the bool out-parameter rather than switching to a richer return type, so that both call sites stay small, line-for-line replacements. The edge cases are a missing file, which leads to a fresh root; a foreign or damaged file, which save refuses to touch; and a failed write, which leaves the old file whole. Tests should cover each of these for both files, plus a round trip of load after save. Other settings files probably have the same copy and still need a look.